The navigation tests for `MovedIndex` are harder to read than they need to be. A handful of one-line expectations sit behind a parameter struct, a fixture class, a suite instantiation and a naming lambda. I'd like the same cases written as one plain test that reads top to bottom as a table. Every existing case and its expected index should stay. When a case fails, the report should still name it. The picture-placement table tests should read the same way, so all the table-driven tests in the project follow one simple pattern.

Right now the navigation table is a value-parameterized gtest. A file-scope `NavigationCase` struct carries a name, the `Move`, the count, the jump, the spread flag, and the from/to indices. `NavigationTable` derives from `TestWithParam`, and `LandsOnTheRightIndex` compares `MovedIndex(c.move, c.from, c.count, c.jump, c.spread)` with `c.to`. `INSTANTIATE_TEST_SUITE_P` under the prefix `Ends` lists fourteen cases and uses a lambda that returns `info.param.name` as the test name. That is a lot of machinery for one `EXPECT_EQ`. Each entry repeats the `NavigationCase{...}` spelling, and the long `HugeJumpDoesNotOverflow` line is already wrapped awkwardly.

I'll turn it into one ordinary `TEST` that declares the case struct locally, fills a const array, and loops over it with `EXPECT_EQ(...) << c.name`. `EXPECT_EQ` does not abort, so every case still runs when an earlier one fails. The streamed name tells me which row broke, so the main benefit of the parameterized form is kept.

I considered keeping `TEST_P` and only tidying the initializers. That would still leave the fixture class and the instantiation in place just to give each row its own name. The one thing the loop gives up is selecting a single case with a gtest filter, or seeing fourteen separate pass lines. For a table this small I accept that. The naming lambda also quietly required every name to be a valid test identifier; with the names only used as failure text, that constraint no longer applies.

The cases themselves have to move across unchanged:
- wrapping at both ends for single steps, including the spread-mode Prev from 1 landing on 0;
- forward and backward jumps that stop on the last or first entry before wrapping, and wrap when they start there;
- the exact-J and J+1 boundaries on backward jumps;
- a zero jump and a negative jump both staying put;
- the `2147483647` jump that must clamp to 99 rather than overflow;
- the one-page steps `Plus1Page` and `Minus1Page` in spread mode.

I'll check each tuple field by field, because the order in the local struct must match: count and jump before spread, then from and to. Swapping from/to or count/jump would silently change what is being tested.

The explanatory comment belongs on the new test, describing wrapping, stop-before-wrap jumps and the one-page spread steps. The sequence test that follows, for spread moves, is a separate test and stays as it is. The placement tests in the other file get the same conversion. Their loop compares against `std::optional(c.expected)` directly instead of asserting `has_value` first. Their failure message is built from the type and dimensions, since those rows have no name field.

What the rewritten test has to pin down is exactly what the old one did: each of the fourteen inputs yields its listed index. A failure must identify the row by name, so nothing is lost in diagnosability by dropping the per-case test names.